When `zarvo-config --base` is pointed at a database whose store settings live on SQL Server (TABELA_CONFIG is a linked table), the check it runs on a copy of the file still reaches the server through that link. That can write to the live server. Such databases should be refused with status 3 and a clear message, for both showing and setting values. Nothing may be read or written, and the usage text should describe this case.

Today AbrirBase opens the database, binds the Camada_BaseDados layer to the path through BASE_Definir, and goes straight on to load the store identity. After that, MostrarBase or the define path reads or writes TABELA_CONFIG. The check works on a copy of the file. When TABELA_CONFIG is linked to SQL Server, the copy still holds the same link, so the check ends up writing to the server itself. Supporting that case properly is more than I want to take on now, so I will refuse it. The layer already reports the kind of store after BASE_Definir through TipoBancoDados, so I test for kSqlServer right there, before CarregarDadosEmpresa or anything else touches the data. If it matches, I print a message that says "no SQL Server", close the main database, and return false, so the caller exits with kSaidaFalha. FecharBase has to move above AbrirBase for this. kUso also needs to describe this meaning of status 3, and it should not claim "nada mudou" there.

The test replaces TABELA_CONFIG with an ODBC-linked TableDef. It then runs both "mostrar" and "definir TABELA_CONFIG UF SP" and expects, for each, status 3, the message, and no "[TABELA_CONFIG]" in the output. Afterwards the base file must be byte-for-byte unchanged and the scratch directory must be empty.